Under a sustained flood of incoming serial data, the listener should keep delivering data-available notifications so that a program reading 1024 bytes per notification eventually gets every byte, in order, without stalling. The port must also still be listening afterward. Lost or stuck bytes under load make the serial layer unusable for streaming devices.

The existing test, ReadingEveryNotificationLosesNoByte, covers ordinary traffic. It does not cover the case where the device sends far more than one read takes, while the reader drains only a fixed chunk per notification. If the listener signals only on new arrivals, or coalesces or drops notifications while data is still queued, a reader that takes 1024 bytes per notification can be left with bytes in the buffer and no further wakeup. It would stall partway, or the listener could stop entirely. The listener probably needs to re-signal while unread data remains, or reliably signal once per burst without losing edges. I still need to check how it tracks pending input.

The test should send 256 KiB of patterned bytes from a separate thread through the pty. It waits on target.WaitFor(handled + 1) before each 1024-byte port.Read, so each read follows at least one new notification. A failed wait reports where it stalled. It then compares the whole stream for order and loss and asserts port.IsListening() afterward, because a flood must not tear down the listener.